The project spells its QString literals with QStringLiteral in some places, and the test notification server is one of them: its D-Bus service names, object paths, capability strings and the login1 sleep signal are all written that way. We want one consistent, shorter spelling for string literals across the codebase, so that it is easier to read and new code has a single convention to follow. What each string means must not change.

In the test NotificationServer, every literal string goes through QStringLiteral: the kService, kPath and kLogind constants in the anonymous namespace, the connection name passed to connectToBus, the two entries GetCapabilities returns ("actions" and "body"), and the path, interface and member passed to QDBusMessage::createSignal in announceWake. The production side that talks to the same server, namely DesktopNotifications and SleepWatch, is being moved to Qt's u"..."_s literal, so I want the test fake to read the same way. Otherwise the two sides of the same D-Bus contract would be spelled differently.

I am adding using namespace Qt::StringLiterals at file scope, before the brivane::test namespace, and rewriting each QStringLiteral call as u"..."_s. The u"..."_s form still produces a QString with no runtime conversion, so it is a like-for-like swap. Using QLatin1String or plain const char* would bring back conversions or change overload choices. The text of every string must stay exactly the same, including the login1 path and the "PrepareForSleep" member, or SleepWatch will stop hearing the fake wake. The existing notification and sleep tests should keep passing unchanged: capability queries still report "actions" and "body", and announceWake still reaches a listener. This also relies on the Qt version having Qt::StringLiterals, which the other files already assume.